When a task that was stored as a summary loses its last child (for example, after outdenting its only child), it becomes a leaf again. However, its start, finish and duration cells stay read-only, so the user cannot type its dates. Such a task should take typed dates again, like any other leaf, and keep the span it already has.

Right now RebuildTaskTree queues a summary that turns back into a leaf in m_regainedLeaves only when m_nOwnDuration >= 0, meaning only when it was a leaf here before and remembered its own duration. OnRowLevel then skips any entry whose m_nOwnDuration is negative. A task opened from the file as a summary has no own duration, so it is never queued. Its date cells keep the non-editable state they had as a summary. The fix is to queue every summary left without children. In OnRowLevel, a leaf with a negative own duration gets SetDateCellsEditable(row, TRUE) and nothing more. It keeps its current span, and nothing is rewritten or pushed to successors. Leaves with a known own duration keep the existing path, which rewrites the duration cell.

I still need to check that the existing path leaves those leaves' date cells editable. I also need to update the comments on m_regainedLeaves and in the rebuild. A test should open 甲 as a stored summary with one child 乙 and outdent 乙. It should then expect columns 3–5 of row 1 to be editable, m_nDuration to stay 3 days, and the cell to read 3个工作日.